The setup dialogs have three gaps. Some text boxes and file or folder choosers accept characters the project file cannot store, and the user is not told which character is the problem. Number boxes refuse a value without saying which values they take. The path fields cannot be reached or opened from the keyboard, and Enter on a focused button does nothing.

Wanted: every text and path going into the project is checked the same way. A refusal names the offending character or gives the allowed range. Keyboard users can Tab to a path field and open it with Space or Enter.

Today each dialog handles refusals on its own. Frm_Route checks for refused characters only in the route text and imbrication boxes, and not in the reference text. Frm_PPro's Delta_Alt_Validate just sets Msg_Answer to Value_Refused with no detail. The BGL and folder choosers in Frm_PPro accept any file or folder. Their labels receive double-clicks through a dialog event filter but cannot take focus. I want shared helpers in this controls header, so every dialog gives the same wording. Project_Text_Check and Project_Path_Check will build on the existing Text_Refused_Char and report through Msg_Extra, using message 1 or message 240. Refused_Char_Name turns the refused character into something readable:
- a line break is named in words;
- a printable ASCII character is shown as it is, and other ASCII as U+XXXX;
- a lone byte that is not valid UTF-8 is shown as a byte in hex;
- any other character is shown with its code, since the font may not draw it.

For numbers, Number_Refused and Whole_Range put the allowed values into the message. Chooser_Field replaces the per-dialog event filter. It gives the label Tab focus with a visible frame. It opens the chooser on double-click, Space or Enter, but ignores auto-repeat and does nothing while the label is disabled. That means the hand-made sunken white look in Path_Label probably has to give way to the focus frame. Button also gets Press_On_Enter. Tests should cover the naming for each class of character, including an invalid byte. They should also check that a disabled field ignores keys, and that a refused chosen path leaves the old field value and returns focus to the label.